While the installer unpacks the package's files and while the setup program runs, the progress dialog stops answering. It does not repaint, and the system can mark it as not responding, even though the work is moving along. The window should keep answering the whole time: it should repaint and drop presses on its disabled buttons. Only the finished state should end the dialog. This matters because a large package or a long setup run currently leaves users looking at what seems to be a hung installer.

Right now ExtractItem builds a PackageReader over a lambda that only calls platform::ReadBytes on the package file. ExtractPackageFiles loops over the file list and calls ExtractItem for each entry. Nothing in that path ever gives control back to the window, so the dialog starves for the whole unpack. RunSetupCommand has the same problem: it calls platform::RunProgram and blocks until the program exits.

The read callback is the natural place to hook in, because the reader already calls it once per block. I plan to make the caller pass a callback as a const std::function<void()>&, call it before each ReadBytes, and skip it when it is empty. I'll default the parameter to empty in the header so callers that don't care stay unchanged. ExtractPackageFiles forwards the same callback to every ExtractItem call. I prefer this to pumping messages from inside the extraction code, because the dialog logic decides what breathing means and the unpacking code stays free of any window dependency. The CopyStub path goes through the same reader, so it gets the callback too.

Elsewhere, DialogWork's unpack and runSetup steps need to take the callback, and RunWithDialog has to forward it. RunSetupCommand passes it on to platform::RunProgram as whileWaiting, and the platform side still needs a look to confirm it calls it while waiting. The dialog must also ignore presses while Working, and only finish in the Done state. Tests should pin down that each step receives the dialog's own show as its callback, and that presses during the work change nothing.